Two display problems in the download dialog. First, while a file is being allocated, the section bar should fill exactly its share of the bar's inner width (the bar less its one-pixel frame), counting both the file and its stub. This must hold at narrow and odd widths too, and nothing should be shown when no share is known. Second, a download that finished and is read back from the list at the next start has no sections. Its status page should still show it as finished, with one whole-file section and a completely full bar, and with Start and Pause unavailable. This must hold even when the file's size was never known.

The section bar has an allocation mode. While the state is FileAllocating and `allocationShown` is set, it paints a grey part in proportion to `allocated` against the file size. The only test today uses a single 202-pixel bar: allocated bytes of 52206 for a 100000-byte file fill pixels 1 through 100, and pixel 101 is white. Pixel 100 being the last grey one only works if the stub counts in the whole, so the share is of file plus stub. But one even width cannot show whether the share is taken over the inner width or whether odd and narrow widths round the right way. I want the rule stated exactly: the fill is the allocated share of the file size plus `DownloadStub::kSize`, over the width less the two frame pixels, and it is never overdrawn or lost by a pixel.

I will turn the test into a table. It uses widths of 50, 99 and 299, and for each it tries the whole of file plus stub and half of it. Full allocation must fill every inner pixel: 48, 97 and 297 from the inner left edge. Half must reach 24, 48 and 148. At the odd widths half a pixel falls away, so the pixel after the last filled one must not be grey. The last check keeps the old no-share case: without `allocationShown` the bar stays white, because a download that cannot be resumed has no share to show. If the painter currently rounds, or measures against the outer width, this table will catch it. Whatever the arithmetic in the painter turns out to be, I will fix it to match the table rather than fit the table to it.

The second problem is the restart path. When a download finishes, its stub goes away, so the record written to the list holds no sections. After `CDownloadListFile::ReadRecord`, the downloader is Completed but `m_sections` is empty. The status page builds its section rows and its bar from those sections, so it probably shows no rows and an empty bar. The dialog may also offer Start, which would do nothing. The page should treat a completed download with no sections as one whole-file section that is 100% done, with the state shown as completed, and the bar should be painted wholly in the completed green. Start and Pause should both be disabled.

The edge case is a size that was never told, with `m_bGotFileSize` false and a size of 0. A ratio against zero is meaningless. The percentage column should then read "<n/a>", but the bar should still be full, not empty, and there must be no divide by zero. Any synthesised section has to handle a zero size without producing a zero-width bar.

The test should make the round trip for real rather than hand-build an empty item. It sets the fixture's download to Completed with each size, writes it with `WriteRecord` through a `BinaryWriter`, reads it back through a `QBuffer` and a `BinaryReader`, and asserts that the state is Completed and the sections are empty. It then opens a `CFixedDownloadDialog` on the loaded item. That needs the stub, list-file, binary reader and writer headers, QBuffer, and the dialog-controls header for `ctrlName`.

The checks on the dialog are these. The section view has exactly one row. Its percentage column reads "100.0%", or "<n/a>" when the size is unknown. Its state column reads "已完成". Every pixel across the grabbed bar's middle, inside the frame, is the completed colour. The Start and Pause buttons are disabled. At the end the test destroys the dialog so the next size starts clean.